Today the simulated registry pushes one WebSocket grain per resource change, the moment the change happens. It does this even though every subscription is answered with a max_update_rate_ms. When many nodes register at once, for example after a restart, subscribers get a flood of single-event messages. That is not how a real registry behaves. Changes should be collected per collection and delivered together at the advertised rate. After a restart nothing stale should be left pending, and the log should say plainly that the registry was restarted and is empty.

Right now putResource queues a lambda onto the registry's own thread. That lambda loops over m_subscribers and calls sendGrain with a one-element QJsonArray for every socket subscribed to that type. So each change becomes its own message, regardless of the rate we tell clients in the subscription response. Bursts, such as every node registering again, turn into one grain per node per subscriber.

I want to hold events per type in a QHash of QString to QJsonArray. A single-shot QTimer set to 100 ms, the same max_update_rate_ms we advertise, will flush them. The timer is started only if it isn't already active. The first change in a quiet period opens the window, and everything arriving within it goes out together. Later changes don't keep pushing delivery back the way a restart-on-every-change debounce would. The timer is parented to this and lives on the registry's thread. The accumulation happens inside the queued lambda, so m_events is touched only on that thread and needs no mutex. flushEvents sends each type's array to the subscribers of that type and then clears everything. Types with no subscribers are simply dropped.

forget() clears the subscribers and closes their sockets. It must also clear m_events, or the next flush would deliver pre-restart changes. I'll log that the registry restarted. The header needs the forward-declared QTimer, the member and the slot. A test should check that several quick puts arrive as one grain holding all the events in order, with grains kept separate per type. It should also check that nothing pending survives forget().